When the schedule is edited in the Schedule dialog, the next call should use the edited greeting periods even when they are not saved to the settings file yet. Today any reload of the file, or a replace from the settings dialog, quietly brings back the file's schedule.

CurrentSettings keeps one CallSettings in m_values. It fills it either from the dialog through replace(), which also takes the ini's contentVersion, or from the file through reloadIfChanged(), which calls CallSettings::read whenever the version moved or m_version is still 0. Both paths overwrite the whole struct. So a schedule the Schedule dialog holds only in memory disappears as soon as anything else touches the file. I keep that schedule as a std::optional<GreetingPeriods> and lay it over m_values.periods after every replace and every reload. I don't patch the schedule back in from outside, because that would have to remember to run after each of those two paths.

Storing the schedule needs a clear hand-back to the file. Once it is written, the override is reset and m_version is set to 0, so the next reloadIfChanged reads the file no matter what the version says. The header also has to include <optional>. Tests should cover four cases. The override survives a changed-file reload. It survives a replace() whose values carry different periods. Only the periods field is overridden, not the other settings. After the schedule is stored, a reload returns true and gives the file's periods again.